Every dialog builds its bottom row of buttons by hand: a horizontal layout, a stretch, then the buttons. The copies drift. Some push to the right, some centre, and the message-sending list dialog has two such rows. The wanted outcome is one shared way to lay out button rows, so all dialogs look and behave alike and new dialogs stay consistent.

In TEnviaMens the constructor builds two horizontal layouts. The first, `ticks`, holds addAll_ and clear_ followed by a stretch, so those two sit at the left under the list. The second, `buttons`, starts with a stretch and then holds button1_ and button2_, so Ok and Cancel sit at the right. Both rows go into the vertical layout under label1_ and listView1_. The same stretch-then-buttons pattern appears in many other dialogs, with small variations such as TAgenda's mixed row and TDumpE2prom's centred single button. I mean to replace all of them with a shared helper, ButtonRow, plus CentredButtonRow for the centred case. ButtonRow takes a left-hand group and a right-hand group, and it right-aligns by default.

Here the marks row becomes a row with addAll_ and clear_ on the left and an empty right group. That should keep them left-aligned, as the trailing stretch does now, but I need to check that an empty right group behaves that way. Ok and Cancel go into the single-group form. Once the rows are built by the helper, the direct QHBoxLayout include is no longer needed. I'll add a short comment so the two-row arrangement stays readable. A test should pin down the widget order and the alignment on each side for both rows.